When making a sealed backup, a user who enters the passphrase once but then cancels or leaves the second confirmation box empty gets a "the two passphrases are not the same" warning. That is misleading: they gave up, and nothing was mismatched. They should instead get the plain backup-failed notice, and a test should cover this case.

In Frmbackup::askNewPassphrase, the second passphrase comes from InputBox::askPassphrase and is compared with the first. Any mismatch shows the "دو گذرواژه يکسان نيستند." warning under errorTitle(). An empty second answer, which is probably what a cancelled input box returns, differs from a non-empty first one, so quitting is reported as a typing mistake. I plan to record whether the second answer is empty before SealedBackup::forget wipes it. Inside the mismatch branch, after forgetting the first passphrase, I show backupFailed() under appTitle() as information and return empty. Checking only inside the !alike branch keeps the existing paths, such as the too-short first passphrase, unchanged.

In sealedBackup_data I add a "second not given" row that feeds the passphrase and then an empty string, and expects "عدم موفقيت در تهيه نسخه پشتيبان". I should confirm that backupFailed() produces exactly that text.